When a command prints its results to standard output and the write fails, for example because the disk is full or the reader closed the pipe, the tool exits as if everything worked. The failure is silent, so scripts and pipelines treat lost output as success. A failed write to standard output should instead produce an error line and a failing exit status.

Today `emit` formats a line, calls `fwrite` on stdout or stderr, then `fflush` so that whole lines come out in order, and it throws both return values away. A short write or a failed flush on stdout leaves no trace, so the command's status reflects only its own logic. I'll check each `emit` call: if either `fwrite` returns less than the line size or `fflush` fails on stdout, I keep the errno of the first failure in a file-level variable. I clear errno before the write so a stale value isn't picked up, and I fall back to EIO when nothing set it. Only the first error is kept, because it is the root cause. Failures on stderr are not recorded, since there is nowhere left to report them.

I also need an end-of-command hook that callers invoke with their intended status. It flushes stdout once more to catch anything still buffered. If nothing failed, it returns the status unchanged. Otherwise it prints an ERROR line naming the strerror text on stderr and returns 1. Callers still need to be wired to use it; I have to check the command entry points for that. Tests should pin down three things: the status passes through when output succeeds, output to a full device (such as /dev/full) gives status 1 with the "writing standard output:" error line, and only the first errno is reported.